Looking up a child segment in a radix node's index costs more than it should on the common path. Most route segments are only a few bytes long, yet every hit pays for hashing the lower-cased segment and then a full byte comparison against the stored key. Child lookups run for every segment of every request, so this overhead adds up. Short segments should resolve with as little work as possible. Matching must stay exactly as it is today: case-insensitive against the lower-cased segment, same results for long segments, and no new way for a request to make a probe longer.

Today `build` computes `hash_lowered` over each exact-bytes key and places the key by linear probing from `h & mask`. `find_child` computes `hash_lowered` over the request segment, probes the same chain, and on a hash match calls `key_equals_lowered` to compare the stored key's bytes with the segment lowered. `hash_lowered` already reads short segments as one word: the two overlapping 32-bit loads for four to seven bytes, three sampled bytes below that. So even for a two-letter segment, a hit costs a mix, a probe, and then a second pass over the bytes to confirm.

Seven bytes fit in a 64-bit word with a byte left over. If I put the bytes in the low bytes, leave the unused ones zero, and store the length in the top byte, that word identifies the key exactly. Two such tags are equal only when the keys are equal, so a tag match on a short segment is a real hit and `key_equals_lowered` can be skipped. For longer keys I keep a word-at-a-time hash and force the top byte to 0xff. A length of at most seven can never be 0xff, so a long tag never equals a short one, and a long tag match still gets confirmed by comparing bytes. The slot field becomes `tag` instead of `hash`.

An exact short tag is a bad probe start, because its low bits are just the first byte of the key. So I derive the start slot from a mix of the tag, and keep the tag itself for comparison. The comment about keys coming from the application's routes rather than from clients still applies and moves to that function. The alternative of keeping a hash and storing the bytes separately would only add a second compare. Making the tag itself the short key gives equality for free.

Lowering needs care. The comparison is against the lower-cased segment, so the segment's tag is taken after lowering. The key's tag is taken of its bytes as they are. Previously the key was hashed lowered too. A key containing upper-case letters could probably never match anyway, since the segment side is lowered before comparison, so tagging keys as-is should not change which lookups succeed; I still want to confirm what `key_equals_lowered` does. The length is OR'd in after lowering so it is never touched. The zero bytes above a short key also pass through `lower64`, which I expect leaves zero bytes alone. That needs a look, because a changed zero byte would break the exactness of the tag. Reading short keys must not go past `n`: the two `load32` calls overlap for lengths four to seven, and the shifted second load puts each byte back in its own position, so OR-ing them is harmless. Below four bytes I assemble the word byte by byte. Both paths must agree on byte order, so `load32` probably needs to be a little-endian load; if it is native-order, byte order is worth checking on big-endian targets. An empty segment gets tag zero, which is fine.

The long-key path is the old eight-byte loop plus an overlapping final word, parameterised on whether to lower. Nothing else in the index changes: `usable`, the empty-slot sentinel, and the probe loop all stay as they are.

Tests should cover case-insensitive matches at lengths zero, three, four, seven, and eight. They should cover keys that share a prefix but differ in length, such as a seven-byte key against an eight-byte one, and keys that differ only in a byte the short loads overlap. They should include a lookup for a segment whose lowered form matches no key, and enough children to force the index to be built and to force probe collisions.